The scenario runner in our test support has become hard to read and extend. Its directive handling is a long else-if ladder where most branches make a single call. The step handling is another ladder with its own error path. The engine event log lives inside the scenario and reaches back through it for the game, record and transcript, so nothing else can reuse it. I want this code shorter and flatter, and the event logger usable on its own. Every existing scenario transcript must come out exactly as it does now, byte for byte, and unknown directives and steps must still fail.

Today `Scenario::run` reads the first word of a directive. After echoing input words, it walks one long else-if chain. Most arms are a single call: `load`, `deal`, `help`, `close`, `key`, `ask`, `step`, `seed`, `random`, `file`, `remove`, `answer`, `detail`, `turn`, `lay`, `show`. A few arms do real work. `menu` and `click` read extra arguments, `play-to-end` loops, and `set` picks a flag. Others are `language`, `installed`, `hands`, the layout text fields, `lead`/`weak` and `at`. `Scenario::step` has the same shape, with a trailing throw of "no such step: " plus the name.

The nested `Event_Log` holds a `Scenario &` only so it can get to `g`, `rec` and `os`. Every override builds its "event ..." line by hand, those with numbers through `std::to_string`. That coupling is the reason it cannot live outside the scenario. The runner elsewhere is moving to derive from `Table_Show(g, rec, os)` directly, so a free-standing logger with that same constructor shape fits better.

For the log, I lift it to namespace scope with a constructor taking the game state, record state and transcript platform. It keeps its own `Transcript_Platform &` for `add`. A small variadic `note` folds numbers on as " n" after the text, so "drew", "finished", "plenking" and "round won" need no string plumbing. `played` and `took` still build their card names, and `took` passes the leader through `note` so ", leader N" stays the same. With no extra arguments the fold is just the line, so "event dealt" and "event game ended" come out as before. Scenario members are declared os, g, rec, form, then events, so the references passed in are already built.

For dispatch I use a map from word to a lambda for the single-call directives, looked up first. The multi-argument or looping arms stay in the else-if chain, because squeezing them into lambdas gains nothing. I considered one big map for everything, but `set` and `at` read better inline. The map is rebuilt on each `run` call, and `play-to-end` recurses into `run` up to 500 times. For a test harness that cost is acceptable, though a static map would avoid it if it ever matters. The lambdas capture by reference, which is fine because the map dies with the call.

For `step` I use the existing `named_value` over a map of lambdas and call the result. The `throw` step keeps its comma sequencing, reading the seat before the card. The trailing throw goes away, so the unknown-step failure now comes from `named_value`. I still need to check what that throws and its message, since a test might match "no such step". The echo of input words still happens before dispatch, and no word in the map also sits in the remaining chain.

A test should run the existing scenario transcripts unchanged. That covers every event line format (played, took with several cards and the leader, drew, finished) and the seed and random directives. It should also check that an unknown step and an unknown directive both still fail.